The high-score name entry dialog does not open in the same place each time. A second opening lands about a frame's height lower than the first. Its first placement also ignores the window frame when it keeps the dialog on screen. It should open in the same spot every time and stay fully visible. Event results should hand off to that dialog through one common path.

Today TobGameResult posts the series result and awards challenge points. When t.Mode is 0 it then calls EnterHighScore with TobScoreTable itself, and that may start nested ticks that run this update again. The dialog places itself from frameGeometry expanded to its client size. HighScoreDialog forces a native window early with winId so the frame is known. Once the dialog has been shown, the window manager keeps its frame, and a later move lands lower than the first opening did. My fix is in the dialog. Before each opening, if it is hidden but already has a native window, I record its frame and destroy that window, so every opening starts fresh. Until a frame has been seen, the game window's frame stands in. That makes the forced winId unnecessary.

Here I stop calling the dialog directly. I pass the event, t.Mode, TobPoints(best) and best to OfferResult, and I drop the hiscore_dialog include. That way the award and the name entry are handled in one place rather than in each event. I still need to check that OfferResult keeps the award-before-entry order and entry only in mode 0. I also need to check that it picks the right score table now that TobScoreTable is no longer passed, and that it tolerates the re-entry from nested ticks. Tests should pin down three things: two openings land at the same spot, the first opening stays inside the screen with the frame counted, and a non-zero mode awards points without opening the dialog.